The decoder mishandles two kinds of IPv4 packets. Later fragments of a split datagram get their first payload bytes read as TCP/UDP ports and headers, so bogus ports appear. Offloaded segments whose total length is 0 come out with an empty payload instead of the whole capture. Both should decode truthfully: later fragments as raw payload with no transport, and zero-length segments using all the bytes received.

Right now IpHeader::Parse reads totalLength and then skips five bytes covering identification, flags, fragment offset and TTL, so the offset is never kept. The decoder treats every datagram as if its transport header starts right after the IP header. It also clamps the end to min(totalLength, received). A segment captured before the card split it (TSO) carries totalLength 0, so that clamp cuts its payload down to nothing. I'll read the offset field masked with 0x1FFF, which drops the flag bits. A nonzero offset then means a later fragment, and the decoder can return its bytes as payload without parsing ports. A zero offset with MF set is still the first fragment and really does hold the transport header, so it should still be parsed.

For the end of the datagram I'll add one helper, DatagramEnd. It takes all received bytes when totalLength is 0 and the smaller of the two otherwise. I want one rule here rather than copies of the min scattered around. The frame extractor needs a matching cap, so that a zero-length segment bigger than 65535 bytes gets cut there.

Tests should cover three things. A later fragment should have no transport, with its payload starting at headerLength. A zero-length TCP segment should carry its full payload, and a UDP one should too. A claimed length of 1 should still give a zero-length payload, which replaces the old 0 case.